The fault-table test for interrupted runs builds with compiler warnings. Some scenario rows give only some of the rule's fields and leave the rest to default. A few assertions sit under an unbraced `if`, and the GoogleTest macros expand to an if/else of their own, so the compiler warns about an ambiguous `else`. These warnings clutter the build and would stop it when warnings are treated as errors. The test should compile cleanly under strict warnings and keep exactly the same scenarios and checks.

The `Scenarios()` table builds each row as a name plus a brace-initialised rule. The rule has five members: the command, a count, the fault kind, a reply byte array and a final number. `DropDuringListing` and `DropInTheMiddleOfStor` fill all five. `DropDuringLogin`, `DropBetweenJobs` and `DropAtFirstMkd` stop after the fault kind. The generated "Answered" rows stop after the reply. Aggregate initialisation value-initialises the missing members, so behaviour is correct, but a missing-field-initializers warning fires for each short row.

In the test body there are two unbraced `if` statements. One checks for the injected reply text when the fault is `Fault::Reply`. The other checks that every file cut off on the server is queued in the list. Each guards an `EXPECT_TRUE(...) << ...`. GoogleTest builds that macro from an if/else switch, so the outer `if` reads as a dangling-else case and the compiler suggests explicit braces. Nothing is actually misparsed, since the macro is written to bind correctly, but the warning is real.

I fill every rule field explicitly instead of silencing the warning with a pragma or a compiler flag. The missing values are `{}` for the empty reply and `0` for the number. These match what value-initialisation already produced, so the drop rows keep an empty reply and a zero final field. The reply rows keep their text and get `0` for the last field, which is again the old implicit value. I don't touch the code table or the static `names` vector; the names still need to outlive the table. For the two `if`s I add braces around the existing bodies and leave the conditions and messages unchanged. I also considered restructuring the checks, but that would change more than the warnings need.

No new assertions are needed, because the point is that the parameterised test instances stay identical. The check is that the file compiles without these warnings and every scenario still runs the same checks. Other warnings of the same kind elsewhere in the suite probably deserve a look too.